Parsing JSON into a global is slower than it needs to be when many texts are parsed one after another. Each call builds its token list from nothing, so every parse asks for fresh memory, and each new page of it costs a fault. Memory used for one parse should be reused by the next parse on the same thread. A single very large text must not leave a large amount of memory held afterwards. Results must not change: the same values, the same fallbacks when a text is not plain JSON, and the same failures.

Today `Engine::parse_json_into` converts the text to engine text. When `json_tapes_on` is set, it calls `read_json_tape`, which returns an `std::optional<JsonTape>` built on the spot. That function reserves `text.size() / 8` tokens and pushes one per RapidJSON event. The tape is handed to `decode_json_into` and then destroyed with the call. The allocation and the page faults behind it are paid again on every text. For a stream of similar documents this is wasted work, and it grows with the text size.

I want one tape to live across parses. I will make it a `thread_local JsonTape` inside `parse_json_into`, and `read_json_tape` will take the tape by reference and return a bool. Thread-local rather than a member of `Engine`: the memory is then shared by every engine on a thread instead of multiplied by the number of engines. It also needs no locking. I considered a static vector with a mutex, but that would add contention for no gain. The reader empties the tape first, so leftovers from an earlier text or a failed read never leak into the next one.

Reuse cannot be unbounded. Otherwise one huge document would pin its token vector for the life of the thread. So `JsonTape::clear` always drops `own_strings`. It keeps the tokens' capacity only while `capacity() * sizeof(JsonToken)` is within `kept_room`, which is 8 MiB. Above that it swaps in an empty vector. I also clear the tape right after the protected call in `parse_json_into`, whether or not it succeeded. The tokens point into `text`, a local string, and into `own_strings`, so they must not outlive this call. The fallback has to stay exact. When `json_tapes_on` is set but the read fails, the text has been partly consumed in place, so it is converted afresh and the engine gets no tape. When tapes are off, nothing is read and the text is used as converted. One thing still needs a look: whether anything run during `decode_json_into` can re-enter `parse_json_into` on the same thread. If it can, the shared tape would be overwritten while it is still in use.

While I am here, the pattern of calling `call_protected`, popping the result on success and returning true appears in `remember_globals`, `restore_globals`, `add_code`, `set_null` and now the JSON path. I will fold it into one `call_for_effect`. `set_null` can pass the address of `global_name` directly instead of through a copy. Likewise `look_up`, `look_up_text_or_number` and `look_up_count` each check `member_lookups_on` before `shape_of`. A small `lookup_shape` that answers `Shape::other` when lookups are off gives the same results in all three. For `look_up`, `other` falls through to evaluation as before. For the two optional lookups it returns `std::nullopt`, as the early return did. `look_up_count` keeps its `scripts_ran_` check. The range-for in `push_tape` is only a tidy-up.

In the other files, `read_json_tape`'s signature and header comment change. `has_four_byte_sequence` moves beside `utf8_as_engine_text`, which now takes its string by value so `to_engine_text` can pass its converted string straight through. The tape writer therefore builds a `std::string` when it owns a rewritten string.

Tests should pin the new contract. One tape must be reusable across all the plain and non-plain cases with the same verdicts as before. A successful read after a failed one must produce the right tokens, including the surrogate-pair text and the sign of negative zero. I would also check that `clear` keeps capacity for a small tape and releases it once the tokens exceed `kept_room`.